Several test files are formatted inconsistently with the project's formatter. One expected-message string in the schedule-cycle test cases is wrapped across two lines even though it fits on one. Bring these files in line with the formatter so that running it is a no-op and future diffs stay focused on real edits.

In the cycle test cases, the second expected message in one `CycleCase` builds the "schedule-cycle line 12" string by concatenation. It breaks after `kPrefix +` and continues the "CPU1#C -> CPU1#D -> CPU1#A -> CPU1#C" literal on the next line. Joined, it fits within the column limit, so the formatter wants it on one line. The same drift shows up in other test files: a `WithFault` call in the check-rules tests and an `EXPECT_EQ` over name/value rows. That suggests the formatter config or version changed, or those files were never run through it.

The fix is purely whitespace. I am not changing any string contents, concatenation order or test logic. The expected text must come out byte-for-byte identical, which is easy to check by reading the joined expression. No new test is needed. The existing parameterized cycle tests should pass unchanged, and a formatter check afterwards should report no differences.